The existing no-allocation checks cover single components, the spectrum view and the MIDI note display. Nothing checks that a running scene's steady frames stay allocation-free once the whole signal path, panels and sound hand-over are working. We want that checked too. The allocation count also needs to stay reliable when the graphics driver and the audio stream have their own threads running. Otherwise a whole-scene check would catch allocations the test didn't cause.

Right now this test file has its own local `allocationsDuring` helper. It reads `testing::allocationCount()` before and after the callable and returns the difference as a `long`. The counter behind it is a process-wide `std::atomic<std::uint64_t>`, and it is fine for these component tests. A new scene-level test will open a real `sf::RenderWindow` and start audio, though, and those bring threads that allocate while we measure. So I'm making the counter `thread_local`, so each test only counts its own thread. I'm also putting one shared `allocationsDuring` in the testing namespace, and the scene test and this file will both use it.

In this file that means deleting the local template and calling `testing::allocationsDuring`. The result becomes `std::uint64_t`, which matches what `allocationCount` returns. A `long` subtraction would mix signedness for no reason. The expectations turn into `EXPECT_EQ(count, 0u)`, so gtest compares unsigned values without sign-compare warnings. The behaviour these two tests pin down stays the same. Twenty spectrum hops allocate nothing, and the labels stay at 16 linear and 5 log. Twenty MIDI refreshes allocate nothing and leave 102 active notes.

The scene test will probably also show that `ImGuiBinding::update` calls `window.setActive(true)` on every frame, and that may allocate inside SFML. Remembering that the font texture has already been made lets later frames skip that call. Drawing stays outside the count, because SFML allocates when it binds a texture.